Two test files each define their own identical copy of the helper class that captures Qt log messages. Meanwhile, the SNMP printer OIDs are declared as static members on both search thread classes, with the serial and model strings written out twice. Both duplications should go, so that tests and threads share one definition and the copies cannot drift apart.

In this test file, and in the SnmpClass test file, LogCapture installs a Qt message handler, stores each message in a static QStringList, restores the previous handler when it is destroyed, and offers contains() for checking substrings. Both copies sit in anonymous namespaces and are identical. The cleanest fix is to move the class into a shared test header and include it from both files, keeping its behaviour exactly the same so no assertion has to change. I still need to check that the build lists the header, or at least has it on the include path for both test targets.

The same duplication shows up in production code. SnmpSearchThread and SearchPrinterThread each define the SerialNumber and ModelName OID strings, and each also has one OID of its own. I plan to collect all four OIDs into a single PrinterOids namespace and remove the static class members, so that comparisons and request building point at one string. Any test that still refers to members such as SnmpSearchThread::SerialNumberOid has to move to the new names. The existing tests should keep passing without changes, and that is enough to show nothing shifted.